The main driver's dispatch switch has grown hard to read. Two of its cases carry their whole behaviour inline. "Show/define forces" opens the forces editor and then offers to keep changed coefficients. "Calculate" refuses a project that has no file yet, runs the calculation, reports run times when asked, and may end the program. Each should read as a short line in the switch, like the other items, with its work done elsewhere in the driver. The behaviour users see must not change: the same checks, notes, timing output and ending. The point is to make the dispatch easier to follow and maintain.

At present `MainDriver::dispatch` handles `Item::ShowDefineForces` in a braced block. It calls `notAvailable()` when there is no `m_forcesEditor`. Otherwise it copies the project as `before`, calls `EditForces` with the toolkit, the project and `cubeHalfSize`, and then calls `offerToKeepForces(before)`. `Item::Calculate` is longer. It returns early unless the project is loaded and `ExampleProjectGuard` passes. It shows a `NoteBox` when `source.path` is empty. It then sets up a `CalculationTimes` on `windows.times`, calls `CalculationRun`, prints `formatCalculationTimes` to stderr when steps were taken and `ZENTOVA_RUN_TIMES` is set, and calls `m_shell.terminate()` on `RunOutcome::EndProgram`. None of this is wrong. It just buries the switch.

I'll move each body into its own private member: `defineForces()` and `calculate(RunWindows&)`. I'll declare both in the header next to `offerToKeepForces`, with short comments, and add a forward declaration of `RunWindows` there. I'm keeping the loaded and example-project check in the switch and putting only the work on a project with a file into `calculate`, because the other items (`ShowHistory`, for example) test `loaded` at the call site too. That keeps the guards visible in one place. Since `CalculationTimes times` now lives in `calculate`'s own scope, the extra braces it needed inside the switch go away.

The `windows.times = &times` pointer still refers to a local that dies when `calculate` returns, just as it did when the block ended. Whether anything reads `windows.times` after that needs a look, but the lifetime is unchanged. The early returns keep their order: the guard runs first, then the empty-path note, then the run. The stderr output and the terminate call stay exactly as they are.

This driver file still needs `NoteBox` after the move, but it no longer includes "runs/notes.h". In step with this, the calculation-run file also drops that include while still making its own NoteBox and note calls. Both probably get those declarations through another header, and I need to confirm the build still resolves them. For tests, I want to pin down four things. "Calculate" on an unsaved project shows the note and does not run. An example project is stopped by the guard. An `EndProgram` outcome terminates the shell. The forces item without an editor reports not available, and with one it offers to keep changed coefficients.